The new skin check (`zuno-skin-editor --check PACKAGE`) lists what is wrong with a package, and batch users will run it over many packages. Its cost is not measured today. The process benchmark only times the export, the bare start-up and the in-process floor. I want the check timed as a process on the same package, so that we can see how its cost compares with an export. The expectation is roughly one export. The benchmark's summary should print that ratio beside the existing ones, so a slow check shows up.

The benchmark file already times `zuno-skin-editor -E skin.qsk -D out.png -S 300,200` as a child process in BM_ExportProcess. It also times the start-up share on a package with no skin.xml. Each run is measured against a floor of libzip, libpng decoding and one PNG encode. main then prints RATIO lines built from the recorded times. The check mode, `--check [--format text|json] PACKAGE...`, opens the package the way the editor does, walks every entry and measures animated PNGs from their chunk headers. Nothing here covers it, so a regression in check time would go unnoticed.

I'll add a BM_CheckProcess that runs RunProgram with `--check` and the same g_work->package. I pass no `--format`, so it gets the default output. It is registered like the others: real time, milliseconds, MinTime 3.0. Comparing it with the export is more useful than comparing it with the floor. Both are whole processes with the same start-up, so the ratio isolates the check's work against the export's work. I print it as `RATIO check_vs_export`, inside the block where the export and floor times are already known.

Edge cases come from the exit codes. `--check` exits 1 when any package has an error. A nonzero exit therefore means either the check failed or the benchmark package itself has a finding at error level. Either way the timing is meaningless, so I skip with an error. I guard the printed ratio on the check time being positive, so a skipped or filtered-out run adds no line. The header comment needs one more sentence about the check. The benchmark then pins down one thing: the default package must pass the check with no error-level finding; the ratio is only printed.